Opening the backup copies page in administration freezes the window while the copies that were never checked are verified. The list should appear at once, mark those copies as being verified, and fill in each result when its check finishes.

Today mostrar_copias calls listar_copias(true), which probably runs each pending copy's check on the window's thread before any row exists. With several large copies the window stops responding. I will list with listar_copias(false) so rows come straight from the records. The copies still waiting for a check are then checked on a worker thread, and each row's "Verificación" cell is updated as its result arrives. The HiloAvisado pattern separates thread-side work that touches no widget from a window-thread end, so I build on it rather than adding a new queued signal.

The checks must outlive the page, because the page is rebuilt on navigation, but not the window. So AdministracionUI owns them through a unique_ptr<RevisionCopias>, forward-declared in this header. Since the type is incomplete here, the constructor and destructor move out of line, and the destructor waits for any check still running. A test should pin down three things: rows show "Verificando…" before their result comes, failed or invalid copies still get the "fallida" tag, and destroying AdministracionUI mid-check blocks cleanly without touching widgets that are already gone.